The report preview keeps its own test-only hooks for the save and print dialogs. Tests therefore cannot check which file filters, title, parent or page range the real dialogs would get. The preview should use the project's common dialog layer, and its tests should script and inspect the dialogs the same way the rest of the GUI tests do.

Right now TVistaPreviaInforme exposes two std::function members, ElegirArchivo and DialogoImprimir. Tests assign these, and when they are empty the preview opens QFileDialog or QPrintDialog itself in ElegirArchivoDialogo and Imprimir. The cost is that the real filter list, title, DontConfirmOverwrite flag and setMinMax call are never exercised under test. On top of that, this fixture has to plant a lambda on the live preview to pick pdf_ and format 0. I want the preview to build a PeticionArchivo and call PreguntarImpresora from the shared dialog layer, and drop the hooks and ElegirArchivoDialogo from the header.

In this fixture that means a DialogosGuionados member, dialogos_, next to salida_ and pdf_. Before triggering AGuardar it calls dialogos_.ResponderArchivo(pdf_, 0), so the PDF still lands at salida_'s horarios.pdf. The neighbouring preview tests then assert the recorded request: mode Salvar, title, one filter per format, confirmarSobrescribir false, the parent, and a print page range of {1, 2}. An empty answer still counts as a cancel, so a cancel test should still see nothing printed and no message shown.